The bit-for-bit comparison of statistics (units, prefix and raw values of measurements, sweeps, pairs and whole recording stats) exists only as private helpers inside one test file. Other tests now need the same strict check, for example when statistics are built from filtered blocks handed over as they finish. The comparison should be shared by the tests that need it, not copied into each of them.

Right now the kept-windows tests define their own set of `same_stats` overloads in an anonymous namespace. One takes a `measurement::Measurement1D` and checks prefix, units and size, then compares the values with `memcmp`, so NaNs and signed zeros count only when their bits match. One walks a `SweepsStats`. A template handles a `std::pair<T, T>`. The last one matches a `RecordingStats` variant's index and then visits it. Since filtering can now hand blocks to the pool as they finish, tests elsewhere will probably want to check that stats built that way equal the evaluated ones exactly. So I am moving these overloads into a shared test header under `test`, including it here and adding `using test::same_stats;` next to the other test helpers.

The order inside the header matters. The pair template and the variant visitor call `same_stats` on their element types. Those types live in other namespaces, so argument-dependent lookup won't find helpers in `test`. The measurement and sweeps overloads must therefore be declared before the template and the variant overload. Because the header is included in more than one test, the non-template functions have to be `inline`. The header should also include `<cstring>`, `<variant>` and the stats headers itself instead of relying on this file's includes. This adds no new behaviour: the existing window tests should pass unchanged, and they show the shared helpers are found through the using-declaration.